The commands of the NF-e management window can act on a note that an earlier command left in the fiscal component. For example, a key-based query or cancellation run after a print, send or generate may carry that leftover note along. Loading the selected row's XML is also inconsistent. Printing rejects a file with no note, sending rejects it with a different message, and the query and cancel path ignores the failure and carries on. Every command should start with no note held. A file that holds no NF-e should stop the command with one clear message, whichever button was clicked.

Right now each command group wires its buttons through the templated `ConectarComandos`, which is parametrised on the button class. That forces the printing group to make two calls, one for the `QPushButton`s and one for `sbtnGetCert`, a `QToolButton`. None of the wrappers touches `ZetaNFe1.ListaNotas()`, so whatever an earlier command loaded or generated is still there when the next command runs. Loading is duplicated three ways. The printing file has its own `CarregarSomente` that throws `EZetaNFeException` with "Nenhuma NF-e encontrada em". `btnCarregarXMLEnviarClick` clears the list and calls `CarregarArquivo(arquivo, false)`, throwing "O arquivo não contém uma NFe: ". `CarregarNotaDaLinha` clears the list and discards the result with `(void)`.

Clearing inside each command would be easy to forget in the next one. I want it in the one place every click goes through. So `ConectarComandos` becomes a plain function over `QAbstractButton*` and member pointers of `TfrmGerenciarNFE`, with an optional `antes` check that defaults to null. It clears the list inside `Executar` before that check runs. One signature covers push and tool buttons, so the printing group needs a single call. The header can then forward-declare its classes instead of including `QObject`, and the source includes `untGerenciarNFE.h`, which needs `ZetaNFe1` to be reachable from a free function.

`CarregarSomente` moves into the shared file, and all three callers use it with the message the send path already gives. The exception type changes from `EZetaNFeException` to `Exception`. `Executar` catches `std::exception`, so I should confirm both derive from it. The send path passed `false` as a second argument to `CarregarArquivo`, and the shared helper calls it without one. I still need to check what that flag does before I drop it, or else keep it.

Tests should pin down a few things:
- A key-based command run after a load finds an empty list.
- The list is cleared even when `PedirSenhaCertificado` answers false.
- A file with no note stops the query path with the message instead of proceeding.
- `sbtnGetCert` is still connected.